The test dialog is supposed to ask the credit-card add-in for its TMS hook once a day, at the configured TMS call time (for example 1409, meaning 14:09 local time). No test covers this. The minute-by-minute schedule check is therefore unverified, and a regression could silently stop the daily TMS call. We want a test that pins it down: nothing happens before the configured minute, and exactly one call goes through the add-in once that minute arrives, even when the add-in library cannot be loaded.

CHalcyraTestDlg is built from a BridgeConfig and a DialogServices bundle: the loop, sender, add-in factory, receipt printing, report watch, and a few callbacks. The dialog is started with a local time, and it probably uses a recurring timer on the MessageLoop to compare the wall clock against config.tms_call_time. When that comparison matches, it should go through AddinFactory. AddinFactory takes a library path and a line sink. Pointing it at a nonexistent .so means the attempt should report a "not loaded" line instead of crashing. That line is what the test watches.

To make the test deterministic I pin the clock with the FixedLocalTime helper at kLogTime, which is 14:07:09 local, and set tms_call_time to 1409. I run the loop for 60000 ms, which brings the clock to 14:08:09. At that point the sink must be empty, because the task is not due yet. I run another 60000 ms to reach 14:09:09. Now there must be exactly one line, and it must contain "not loaded". Asserting on the size catches both a missing call and a duplicate firing within the minute. This assumes the fixed time advances with the loop's virtual clock, and I still need to check that FixedLocalTime does that.

I set show_buttons so the dialog takes its normal interactive path. The other services get no-op lambdas or empty values, so the only observable effect is the add-in sink. This test does not use the DialogModelTest fixture, because it needs its own factory and config. It only needs the new local_time.h include.